The main form is getting an update check that goes through a library next to the program. The fake system that the GUI tests use has no way to load libraries, so tests cannot exercise the feature. The fake needs to simulate libraries that are present, missing, or lacking the update entry, and let tests see what was called and when libraries are freed.

The gui::System interface is gaining a pure virtual loadLibrary that returns null when the file is missing or cannot be loaded. That means the test System has to override it, or the fixture will not compile. The fake already holds configurable sets, queues and records, such as failingReads, answers and messageBoxes, so I'll use the same pattern. A libraries map from full path to a bool says whether that library exports the update entry. A path that is not in the map gives nullptr.

The fake Library bumps librariesLoaded in its constructor and lowers it in its destructor. A test can then check that the form releases its handle. updateEntry() returns an empty UpdateEntry when nothing is exported. Otherwise it returns a lambda that appends an UpdateCall with url, selector, build and quiet to updateCalls. It then runs duringUpdateCall if one is set, so a test can inspect the program's state in the middle of the call. Tests should pin down three cases: a missing library, a library without the entry, and the exact arguments recorded. They should also check that the count drops back to zero after release.